When the working-tables folder does not exist, the conversion fails with a misleading message such as "No existe la tabla …". The user should instead be told plainly that the working-tables folder itself is missing, and which folder path was expected.

Today this file builds its conversion errors with the `error` helper. Examples are `missingTable` and `tableInUse`, and `displayName` turns a path into a readable name. Nothing here checks the working directory before individual tables are looked up. So a wrong or deleted folder probably shows up as a missing-table error, which sends the user after the wrong problem. I want a distinct error that names the folder, built the same way `displayName` converts u8string to std::string. I also want a check that throws it.

For the check I'll use `is_directory` with an `error_code`, so that a permission problem or a bad path also ends in our Spanish message rather than a `filesystem_error`. A path that exists but is a file counts as missing too. Callers in the inbound and outbound paths still need a look to call the check before any table is opened. A test should point the working directory at a nonexistent folder and expect this message with the path, not a missing-table one.